Loading a user's own SOFA file cannot be stopped once it starts. A plugin that is closing, or a user who picks another file, must wait for the parse or its timeout. If the host runs short of memory while reading or building a set, the load fails with an exception, not with a sentence the user can read as they do for any other bad file. Every instance that plays the same file at the same sample rate also builds and keeps its own copy of the set. Loads should be cancellable, out of memory should read as an ordinary problem with the file, and instances should share one set per rate.

Today the `UserHrtf` constructor reads the file with `safeFile::read`, capped at `SofaReader::maxBytes`. It turns a failed read into `problem_` through `problemOf`. It then calls `IsolatedSofaReader::read` with the bytes, a message string and a timeout, and nothing else. Nothing can stop that call early. Every step allocates: the file contents, the table, and the strings of the message. A `std::bad_alloc` from any of them leaves the constructor as an exception on the loading thread. `setAt` has the same exposure around `HrtfSet::fromTable`. It also hands back a fresh `unique_ptr` each time, so two instances on one file at one rate each hold a full set.

I'll take an optional cancellation pointer and pass it straight through to the isolated reader, which can act on it while it waits. I'll put it before the timeout with a default of null, so callers that pass only a path still compile. Any caller that passes a timeout by position needs a look. I'll wrap both bodies in a catch for `std::bad_alloc`. On that path `table_` must be reset, so the object never holds half a table next to a problem, and the sentence takes the same quoted-path form as every other failure. I'll reuse the reader's out-of-memory wording and not write a second phrasing. For sharing, the holder now takes `shared_ptr<const HrtfSet>`, so I'll add a shared accessor that goes through a mutable per-rate cache and uses `setAt` as its factory. `setAt` itself stays, so callers that want a private set can keep it. Callers that install sets into the holder should move to the shared accessor.

Open points: if the cache returns an existing set, `message` is left alone. Whether the cache stores a failed null result needs a look, because otherwise a bad rate would be retried on each call.

Tests should pin down several things. A cancel that is already set gives a problem rather than a table. Two shared requests at one rate return the same pointer. Different rates return different sets. A bad file still gives the quoted-path sentence. Out of memory probably needs an allocator hook to test.